When an animal's record is saved under a new code while its genetics screen is open, the screen keeps the old code. The screen's own code, the pedigree buttons and the service partner list go stale. Printing or opening the history then refers to a code that no longer exists. The screen should follow the code each animal has now.

Today MGene stores codigo_ once in the constructor. It fills the Command1 buttons with the ancestors' codes from CargaPedigree, and it lists service partners through CargaListaM or CargaListaH. Nothing updates these when the animal record renames an animal. The animals module already publishes saves through avisos::escucharGuardado, and HistManual is gaining a listener that uses avisos::codigoNuevo. I'll do the same here: subscribe in the constructor, keep the id in oyente_, and unsubscribe in a new destructor so no callback reaches a destroyed dialog.

On each save I skip new animals and saves where the code did not change. If codigo_ matches the old code, I replace it. If Modulo::CodigoGenetica holds the same code, I replace that too, because coming back from the manual history reloads from it. Each pedigree button whose text matches gets relabelled. Rather than patch each row of the partner list, I reload it by sexo_, since it is read from stored data that should already carry the new codes. A test should rename the open animal and an ancestor, then check codigo_, the button texts and CodigoGenetica.